Output at the highest gzip level is larger than it needs to be: every segment becomes a single block, the parse is greedy or lazy, and three-byte matches far back are still taken. I want smaller output at the best level, with tests that hold the encoder to it.

Today the round-trip suite compresses a `LongProse` sample of 1100000 bytes. The window test expects the in-window case, a repeat at distance 32768, to beat the out-of-window case at 32769 by more than 150 bytes. The encoder is about to gain an iterative optimal parse at `kBestLevel`, with six rounds per segment. It is also gaining block splitting and a rule that drops three-byte matches farther back than 4096. The extra rounds make the best level noticeably more expensive, so I am cutting `LongProse` to 700000 bytes. That is still larger than two 256 KiB segments, so matches across segment joins are still exercised.

In the window test, a 150-byte margin would pass even if the encoder barely used the full-distance match. The far-short-match rule only drops three-byte matches, so a long repeat at 32768 is still eligible. I expect better parsing to widen the gap, so I am raising the margin to 1500. I still need to confirm that this holds at `kGzipDefaultLevel`, which gets block splitting but not the optimal parse.